Message catalogue lookups are written with bare numbers such as GetMessageText(10), (21) or (29), in the GUI and in the tests. A reader cannot tell which text a call shows without opening the German table, and a renumbering or typo passes silently. Callers should refer to each message by a descriptive name. Tests should say what they mean: they should compare against the actual German text, or name the message, rather than cite "message 21".

Every caller picks a message by magic number. KategorieLoechenBtnClick uses 10 and 11, NewProd uses 20, PrintInto and ExportPdf use 21, the translate form uses 29, 30 and 31, and ShowRestartBox uses 3 and 2. The German table kMessages is keyed by the same literals. So meaning lives only in that table. I want named identifiers, with one per entry from msgRestartProgram through msgTestFileName, defined in the messages header. The table and every caller then use the names. An enum keeps the numeric values, so translation rows and lookups behave exactly as before. The defining header still needs a look to make sure each value matches its old number.

In the catalogue test, the message 10 and 29 lookups switch to msgDeleteCategoryQuestion and msgSearchTitle. The trailing-space test gets a name that describes it instead of citing "Message10". It should still pin down that the trailing "löschen: " survives and that the translated rows come back for language 1 and 2. Other tests used MessageText(n) directly or through a German() helper. There I'd rather assert the literal German strings, such as "Formular drucken" for the PDF title and the save and open-test-file prompts. That way a wrong mapping from name to text gets caught instead of being compared against itself. It also lets the export test drop its messages include.